The rename journal should record which exact file each dated photo was, meaning its inode and creation time, so that a later undo or check can tell whether an entry still refers to the same file. Today dating a photo keeps only its date key. For a symbolic link, the identity recorded should be the link's own, while the date still comes from the link's target.

Right now PhotoDateKey stats the path, which follows links, and returns only the date key, so nothing about the file's identity survives. I want the inode and birth time of the directory entry itself, since a link is renamed as the link. I'm switching to statx with AT_SYMLINK_NOFOLLOW and asking for STATX_BTIME. For a plain entry I copy the mode and mtime into the existing stat struct so the rest of the function stays as it is. For a link I still call stat to date it by its target. Birth is nanoseconds when stx_mask reports STATX_BTIME and 0 otherwise, and 0 also means "not read".

In the header I add Inode and Birth to PhotoType, which needs sys/types.h for ino_t. PhotoDateKey gets an optional PhotoType pointer that defaults to null, so other callers compile unchanged, and ComputeDateKeys passes the element. The journal code that records these fields probably still needs a look. A test should check that a link gets the link's inode but the target's date, and that unselected items keep 0.